Tests that look at other processes through /proc are flaky. When a watched process ends halfway through a scan, its entries vanish or fail to read. Some scans then throw, and others come back with wrong or partial data. Every test does this scanning in its own way. The wanted outcome is one shared set of test helpers that treat a vanishing process as simply gone. They must never throw, so that the tests stop failing at random.

Today, ReadAll uses an ifstream. Several test files also walk /proc on their own. One test builds Children by iterating directory_iterator("/proc") with the throwing overload and calling std::stoi on the all-digit name of each child it finds. OpenFiles reuses a single error_code both for opening the iterator and for read_symlink, while its loop still advances with the throwing operator++. Another test lists group members the same way. When a process exits mid-scan, a read can fail with ESRCH and the iterator can throw. So I put the helpers in this header: ProcessIds, ProcessFile, ChildrenOf, CommandName and OpenFilesOf. Each takes a gone process to mean empty. I also document that ReadAll never throws and returns what it had read up to the failure.

In the implementation, ReadAll moves to a raw open and read loop that retries on EINTR and stops on any other error. The iterators use increment(error), and each symlink gets its own error_code. I cap pid names at fewer than 10 characters so stoi cannot overflow. Stat parsing splits after the last ')' and guards against short content. The callers switch over to these helpers. A test should pin down that a reaped pid yields empty results and never throws.